The messages that refuse a typed frequency plan cannot be translated. These are "Number must be 1 or -1", "Decimal number needed", "Integer number needed", the range message, and field labels such as "Offset of Freq1". Today they are fixed English literals, so a translator's catalogue never picks them up, and a user running a localised build still sees English whenever a sign, offset or multiplier is rejected. These texts should be extractable and shown in the user's language, just like the rest of the interface. This includes the shared number messages, which the plan reader takes from the number converter.

Today readPlan refuses a field using QStringLiteral texts and NumberConverter's static inline QString constants DecimalNeeded and IntegerNeeded. PlanRefusal::fieldName builds "%1 of Freq%2" from a plain char table holding "Sign", "Offset" and "Multiplier". None of these can reach lupdate or be translated. The converter's constants have a second problem: they are built once at static initialisation, before any translator is installed. Even wrapping them in tr() would freeze them in English.

That is why I'm turning DecimalNeeded and IntegerNeeded into functions, decimalNeeded() and integerNeeded(), and giving NumberConverter Q_DECLARE_TR_FUNCTIONS so it can use tr() for them and for rangeNeeded. Each call then translates against whatever translator is loaded at that moment. Every user of the old constants must move to the calls. That means ParseDecimal, ParseInteger, typedDecimal and typedInteger, and also ChipSettings and QuartzCalibration, which use the same messages, so I convert their own literals at the same time.

In this file, readPlan is a free function in an anonymous namespace and has no class to hang tr() on. So I call QCoreApplication::translate with a "PlanReading" context for the sign message. The field names have to stay a static table, because they are indexed by field. I mark each entry with QT_TRANSLATE_NOOP in the same context so lupdate extracts them, then translate the chosen name at runtime. The outer "%1 of Freq%2" pattern also becomes translatable, because word order may differ between languages. The register number stays an argument, and the range bounds still come from FrequencyPlan::MaxOffset, MinMultiplier and MaxMultiplier.

There is one edge to watch: the context string in QT_TRANSLATE_NOOP must match the one passed to translate exactly, or the names silently stay English. With no translator installed, every plan text must come out byte-identical to before. A test should pin down exactly that: that fieldName() still yields "Offset of Freq1" and similar, and that readPlans refusals still carry the same English reasons. If feasible, it should also install a small test translator and check that both the field name and the reason come back translated.